Forms and their controls are laid out by reading the screen's pixel density once per process, as if the program were DPI-unaware. On a high-density monitor, or when a window is dragged to a monitor with a different scale, forms come out the wrong size, button captions use the wrong font size, and pictures and margins don't match the window. We want each form to take the density of the monitor it is actually on, size its client area from its designed twips at that density, and re-lay itself out when the density changes. Conversions must still round to whole pixels exactly as they do at 96 dpi today.

Right now this file keeps a function-local static density, filled from the screen DC's LOGPIXELSX and LOGPIXELSY the first time anything asks. It falls back to 96 for whichever value isn't positive. Everything is then expressed through ScreenDpiX and ScreenDpiY: the TwipsToPixelsX/Y and PixelsToTwipsX/Y pairs and TwipsRect. The comment says it plainly: the code assumes a DPI-unaware process whose density never changes. Once the process is per-monitor aware, that one cached number is wrong for any window on another monitor and goes stale on WM_DPICHANGED. The form, buttons and images all call these helpers, so they all inherit the mistake.

My fix is to take the density out of the global and make it a parameter. TwipsToPixels(twips, dpi) and PixelsToTwips(pixels, dpi) replace the X/Y pairs. Per-monitor DPI on Windows is a single value per window, so keeping separate X and Y axes adds nothing. TwipsRect takes the dpi too. I'm choosing this over simply re-reading the screen DC on every call, because the screen DC reports the system density, not the window's monitor. Callers have to own the value: the form stores it in dpi_, hands it to controls at Create, and pushes a new one through SetDpi when WM_DPICHANGED arrives. I'll keep the lround rounding exactly as it is, so 3350 twips at 96 still comes out to 223.

To get the per-window value I'll add WindowDpi(HWND). GetDpiForWindow only exists on Windows 10 1607 and later, so I'll look it up once through GetProcAddress on user32 rather than link against it. If it's missing, or the window is null, or it returns 0, I fall back to the screen DC's LOGPIXELSY and finally to kDesignDpi. Sizing has a similar problem: AdjustWindowRectEx computes frame thickness at the system density. So OuterSizeForClient will try AdjustWindowRectExForDpi, also looked up dynamically, and fall back to the old call if that's absent or fails.

Button drawing needs one more helper. It uses hard-coded pixel offsets: a 2-pixel text margin, a 1-pixel press shift and a focus inset. These are design-time pixels at 96 dpi. DesignPixelsToPixels will scale such a count to the window's dpi by converting through twips, so it shares the same rounding as everything else.

Other code has to follow. Form::Create can no longer know its size before the window exists, because the monitor, and with it the density, is only known afterwards. So it creates the window at zero size, calls WindowDpi, and then sets the outer size. Width, Height and their setters use dpi_. CommandButton and Image take a dpi at Create and re-place themselves in SetDpi, and the button rebuilds its Verdana font at the new density. The form handles WM_DPICHANGED. Any remaining callers of ScreenDpiX or the X/Y helpers will break at compile time, which is useful: it lists every site that still needs a density passed in. Pictures apparently pick a shown variant now, and that probably needs a look for how it chooses its size.

The existing twips test skips itself unless the screen happens to be 96 dpi. With the density passed explicitly, it can assert 4500→300, 3350→223, 3375→225, 16 px→240 twips and 1 px→15 twips at 96 unconditionally. It would also be worth pinning DesignPixelsToPixels at 96 as an identity, plus a value at 144 or 192 to show it scales.